The ribbon colour test tests click RUN right after the dialog opens. The screen now reads the printer when it opens and enables RUN only once those readings are in, so the tests race that wait and can fail. They should wait for the readings before running, as the fiducial test already does.

Two ribbon colour tests, OneRunMoreWritesTwoLogFilesThroughThePrinter and EachRunStartsItsLogsAtZeroAndClosingKeepsTheTexts, open the dialog through DialogHarness. The first then sets IDC_RC_RUN_COUNT and IDC_TOTAL_CYCLE and clicks IDC_RUN at once. The ribbon colour screen is being put in the same group as the fiducial test, the screens that read the printer at opening and keep RUN off until the readings arrive. The cycling-screen list kReadsAtOpening gains IDC_RIBBON_COLOR_TEST for this reason. Until then, a click on IDC_RUN can land on a disabled button.

The file already has a `ready(h)` helper that waits for the opening readings, so I assert it right after `h.open()` in both tests. I assert it rather than just call it so that a wait that never finishes fails loudly at that point and not later as a confusing log mismatch. In the second test the check sits before the slider and combo expectations. The initial VREF of 255 and the sensing items "2", "4", "8", "16" should still hold once the readings are in, but I should confirm the readings don't move them. Any other test in this file that clicks RUN probably needs the same wait, so I'll look for them.